StringC has no move constructor or move assignment, so returning or reassigning a string always goes through reference counting. Each GetLength call counts the text again. Every += copies the whole text into a new block of exactly the joined size, so building a string by repeated appends costs quadratic time. There is also no way to build a string from a std::u16string_view, or to read a string as one.

I want moves that never allocate and never throw, and a moved-from string that reads as empty. GetLength should be cheap. Runs of appends should cost amortised constant time per unit. I want StringC(std::u16string_view) and View(). Copy-on-write, the length limit and the strong failure guarantee must all stay as they are.

Today a DataC carries an unsigned short m_refs and a bool m_sharedEmpty, and AddRef and Release branch on that bool first. The static empty block is shared across threads and counted atomically. GetLength has to count units on every call because the block stores no length. It cannot simply start storing one, because the non-const GetBuffer hands out a writable pointer and outside code may change the text through it. operator+= builds a new block of exactly the joined size each time. The per-thread block cache and the char16_t* constructor sit inline in the header, so the block layout and cache internals are part of what users compile against.

For moves, the obvious idea is to leave the source pointing at the shared empty block. That needs an atomic increment, though, and AddRef can refuse at kMaxRefs, so the move could neither be noexcept nor avoid the slow path. Instead I add a separate empty block that is never counted and never freed. It is built constexpr and kept in a union whose destructor does nothing, because static strings may still hold it while statics are being torn down. Release then has to be noexcept and treat that block as a no-op on its out-of-line path. Move assignment to itself must return unchanged, and it releases the old block only after taking over the new one.

To keep the fast paths to a single test, I fold the kind into the count. m_count becomes a uint32 whose low 16 bits hold references, with flags above them for atomic counting, uncounted, and text-stored-in-block. AddRef goes slow when the masked value is at least kMaxRefs, which covers both a full count and either special kind, because their flag bits lie above kMaxRefs. IsUnshared is a masked compare against 1.

The length lives in m_length. GetBuffer for writing resets it to kUnknownLength, and Length() counts again until a StringC member next sets it. ForgetLength leaves the static blocks alone so that no shared block is written. With a known length, appending to an unshared block can grow in place by at least doubling its room. That has to stay correct for s += s, where the source is the string's own text, and the joined text is still cut at 65534 units. A copy made for copy-on-write stays exactly sized even when the shared block had spare room. Heap texts can share one allocation with their block. I move the block cache and block construction out of the header, and the header swaps cstring and cstddef for cstdint and string_view. DataC's layout changes, so every user has to be rebuilt.

The view constructor stops at the first zero unit and is cut at the length limit. It reads nothing beyond the view, so the scan needs an explicit limit rather than a terminator. An empty result gives the shared empty block. I make it explicit so that views do not convert silently. View() is valid until the string changes.

Tests should pin down the following. A change through one of exactly two sharers leaves the other string intact and drops its count to 1, for both inline and heap texts and including s += s. The copy made for a change is exactly sized. A thousand appends make only a handful of blocks. A moved-from string is empty, and a self-move changes nothing. A view containing zero units ends at the first one. The fuzzer should model moves and views against a plain std::u16string.